There is no way to see the site's average wave speed, worked out from its intact piles, from the 工具 menu (which is also the stacked view's right-click menu). I want a 平均波速 entry there, after its own separator following 指数放大. It should run through the same command table as the other tools, so the menu, the context menu and the command tests all stay consistent.

The command tests use a recording target that logs a string for each CommandTarget call. The interface now gains a pure virtual ShowSiteWaveSpeed, so this recorder no longer compiles until it overrides it. Following the existing pattern, the override just appends "site wave speed", the same text as the operation name of the new table entry. That keeps the EveryIdBelongsToOneOperation style checks meaningful.

The context menu test counts the 工具 menu's actions. Today it expects 13: the eleven tools, a separator, and 指数放大. The new command comes after a second separator, so the count becomes 15, and the comment needs to say that both entries sit after separators. Counting separators as actions is probably how the menu is built, and the analysis-aids test makes the same assumption by indexing 指数放大 at position 12. Nothing else in this test should change: the pick loop still exercises the same tool, and the messages check still holds.